The design solver finds the smallest or largest grid value that meets a limit (a DN size, a slope, a flow) by plain bisection on the grid index, and each probe runs the full hydraulic calculation and forms every result text, only to throw them away. On large grids such as the 10⁶ slopes or 10⁷ flows this means about 20 to 24 full calculations per question. Answers should take far fewer calculations, mostly a handful. The worst case may exceed plain bisection only by a small fixed slack. Answers, neighbours and failure reporting should stay exactly as they are.

Right now solve() bisects on the index. The two ends count as below and on-or-above the boundary without being calculated, so a grid of n values costs ⌈log2(n + 1)⌉ calculations. Each probe builds the inputs from grid.at(index), runs calc::Calculate with a NoWriter that discards every text, and keeps a Probe. Two costs are wasted here. The bisection ignores how the limited quantity depends on the grid value. And Calculate does all the text formatting, which nobody reads during the search.

For the first cost, friction physics gives a good guess. At full turbulence hv goes as D⁻⁵ at a given flow and as Q² in a given pipe. v goes as D⁻² and as Q, and Q goes as √I and as D^(5/2). So I can take a first step by the ratio of logarithms, using expectedSlope() per unknown and limit kind. After that I leave the steering to a shared search in boundary_search.h, which keeps a bisection fallback so that the bound is ⌈log2(n + 1)⌉ + kSearchSlack. I prefer this to keeping pure bisection, because a sewer slope among 10⁶ values should settle in about 4 calculations and a DN series sizing in about 3. To steer at all, the search needs a number for each grid point, so Grid gets a virtual value(index). ListGrid stores its sort keys in values_ alongside the sorted points. StepGrid computes the value as windowStep_ · (index + 1), with windowStep_ rounded into the window's unit once in the constructor. The default returns NaN, and a grid that gives no value is searched by index alone, as a bisection. The value only steers the search; the calculation still uses the text. I also add a virtual fieldText(index), so the search gets just the window text without building all of GridPoint. StepGrid forms it directly with decimalText.

For the second cost I call calc::CalculateQuantities with InputViews instead of Calculate. It must reproduce the same state and raise the same error at the same operation, including EInvalidOp when a result scaled for its text leaves the signed 64-bit range. Otherwise the failure semantics of the search would silently change. Using views also means the seven fixed fields are not copied on every probe. The Solution comment changes to "runs of the calculation", because the count is no longer of Calculate itself.

There are edge cases to keep in mind. The logarithm has to be NaN for non-positive or non-finite quantities, so steering falls back instead of producing garbage. The friction iteration does not settle near Re 1 to 6, and other errors exist, so any failed calculation still ends the search with that value. Values either side of the boundary must both be calculated, so the answer meets the target and its neighbour does not. The value of a StepGrid is correct only within rounding, and that is acceptable because it only steers.

For tests, the Solve test's bound becomes design::searchBound(grid->size()) instead of the hand-computed bisection bound. A calc test should run CalculateQuantities against Calculate on fresh states and compare the state memory bit for bit and the error text. That should cover the worked examples, compact profiles, non-numbers, division by zero, a friction iteration that does not settle, and the two int64 rounding failures (hv,r · 100 and Re).